Copying EXIF onto a destination picture (the copyExif command) currently decodes the destination and re-encodes it as a JPEG before writing the tags. That step loses quality. It also drops the colour profile, the XMP packet, comments and other segments, and it turns a PNG destination into JPEG data saved under its old name. The wanted behaviour is that only the EXIF of a JPEG destination changes, and everything else stays byte for byte as it was. The destination's own orientation and pixel dimensions must stay true to its stored pixels. A destination that is not a JPEG should be refused, with the reason given.

Today `rewriteWithExif` loads the destination with `PlatformImage::fromFile` and re-encodes it through `encodeImageJPEG` at quality 1.0. Only then does it call `writeExif` with orientation dropped. Every copy is a lossy re-encode, and whatever the encoder does not carry over is gone. Because of that, a PNG comes out as JPEG bytes. I want a function beside `writeExif` that works on the existing JPEG bytes through exiv2. It should open them and check the mime type is image/jpeg. Then it should keep the image's own orientation, clear the EXIF, and write the given tags. It must skip Orientation and the IFD pointer tags (ExifTag, GPSTag, InteroperabilityTag), because exiv2 places those directories itself. Unknown tag names throw inside exiv2; I catch that for each tag so the rest are still written.

Two edge cases matter. The source's orientation describes the source's pixels, not the destination's, so I restore the destination's own value after clearing. PixelXDimension and PixelYDimension copied from the source would misstate the destination's size. Where those tags exist I set them from `pixelWidth()` and `pixelHeight()`. Exiv2 normally regenerates XMP from its parsed model. Calling `writeXmpFromPacket(true)` keeps the packet exactly as it was read.

The caller in the manager then reads the file, checks with `sniffImageType` that it is still a JPEG, calls the new function, and writes atomically. Before that, a destination check should resolve the path the way the saves do. It should read the first bytes of the file and name the reason when the file is PNG, GIF or something else. Tests should pin several things: coded pixels, ICC profile and XMP unchanged; the destination's orientation and dimensions kept; a PNG refused; and library creation dates with fractional seconds and UTC offsets landing on the right DateTimeOriginal.